The spelling highlighter test that checks the placeholder stays unmarked relies on a fixed 400 ms real-time wait. That makes it slow, and it does not cover work the editor schedules for later than that. The test should show, deterministically and without real sleeping, that nothing marks the placeholder's words afterwards, neither delayed work nor anything already waiting in the event queue.

Right now TheProgramsPlaceholderIsNeverMarkedANoteIs calls showPlaceholder, checks that the block is not underlined, then sleeps with QTest::qWait(400) and checks again. The sleep only guards a 400 ms window on the wall clock. Any deferred spell-check the editor runs through delayed performs after a longer delay would slip past it. The test also pays that time on every run and can be flaky on a loaded machine. Some other tests in the suite are moving from real waits to DelayedPerform::ManualClock, so I use it here too rather than just making the sleep longer.

I put a ManualClock in its own scope around the placeholder part. Inside it I call showPlaceholder and keep the read-only, string and not-underlined checks. Then I advance the clock by 5000 ms so every pending delayed perform fires. I also call QCoreApplication::processEvents, because queued events such as a re-highlight request are not driven by the clock. After that the block must still not be underlined and spellCheckingEnabled must still hold. The scope ends before the next note is set, so the later qWaitFor-based check that a real note gets marked again runs on the normal clock. The test needs the delayedperform header and QCoreApplication.